The archive's waits are hard-coded numbers spread across several files. The transmissions' turn wait is written as 10000 ms both in Transmissions and in ArchiveLocks, and nothing keeps the two in step. The bounds should be defined once and read from one place, so that each wait stays consistent wherever it is used and its documentation points to that place.

Today `Transmissions` initializes `turnWait_` to a literal 10000 ms. `ArchiveLocks` has its own 10000 for the turn and 3000 for the hold. The commit check has its own literals (10000, 1000, 50, a connect timeout of 5, and 5000 inside the SQL), and `kRowLockWait` sits in the service-connection header. Changing one of these means hunting for its duplicates. I'm gathering them into a single header, ArchiveWaits.h, that holds every wait. The transmissions' turn reads `kTransmissionsTurnWait` there, the same constant `ArchiveLocks` uses.

In this class I include the header, replace the literal default with the constant, and note beside `setTurnWait` what the default is. The setter stays, so callers and tests can still shorten the wait. The header has to stay free of anything that includes this class, otherwise I create a cycle. A test should pin down two things. A fresh `Transmissions` waits the same bound as `ArchiveLocks`. `setTurnWait` still overrides that default.